On Linux, the Codex monitor can miss a running Codex. When the executable's path is too long for the process's executable link to be read, that process is not reported, so the gate may let work go ahead while Codex is still running. Such a process should still be recognised, by its process name, as a terminal Codex. The filtered scan and the full scan must keep finding exactly the same processes. Separately, opening an application bundle on Linux should start the executable the bundle names. A bundle that does not exist should report failure.

The workspace test starts several processes from copied executables and then compares the filtered scan with the full scan. It expects three Codex processes: pid[0] as the app, and pid[2] and pid[6] as terminals. Each case covers one way a process can look to the monitor, such as an executable replaced while it runs. No case covers a process whose executable link cannot be read at all. I still need to check how the scan handles a failed read of the link. Since the user-facing problem is a missed Codex, it probably treats the failure as "not Codex" and skips the process.

The cause is on the kernel side. When the executable's full path is longer than a path can be, reading the link fails even though the process is running normally. The process name is still readable. The scan already reads each process's status after the cheap filter, so the name is available there. The fix is to fall back to the name when the link cannot be read, and to classify the process as a terminal Codex. I won't try to rebuild the path some other way: the link is the only place it lives, and a name named codex is the same evidence used elsewhere. The fallback has to apply the same way in the filtered and full scans, and the mayBeCodex filter must not drop such a process before its status is read. Otherwise the test's equality check between the two scans fails.

To test this I need a path that really is too long. Ordinary file calls fail on such a path, so I build it with mkdirat and openat, one level at a time: "deep" first, then components of 250 'd's, to a depth of 18. I copy /bin/sleep into it as "codex" through a file descriptor. Then I fork, fchdir into the folder and execl "./codex". The process gets the name codex while its executable's path is too long to read. Its pid joins workspace.pids at position 7, and the expected list gains {pid[7], Terminal}. Cleanup kills it with SIGKILL, reaps it with waitpid, and removes the tree with rm -rf, because QDir would probably hit the same length limit. The test needs csignal, fcntl.h, sys/stat.h and sys/wait.h for these calls.

openApplication on Linux also needs coverage. I'll make a Tool.app under the temp home, put a copy of /bin/true at Contents/MacOS/Tool, and expect success. A Gone.app that does not exist should return false rather than appear to start. I still need to confirm how the implementation finds the executable the bundle names when the bundle has no other description, as in this test.

Edge cases: the long-pathed child must not run past the test, so it sleeps for only 30 seconds and is killed explicitly. Its directory descriptor is closed in the parent after the fork. The existing 200 ms wait already gives the child time to exec before the scan.